Several full-disk tests repeat the same steps. Each one opens a file, activates the main window, focuses the editor, types text into its viewport and lets events settle. This repetition makes the tests noisy and easy to get subtly wrong. Each test should say "open this file and type this" in one step.

Right now, tests such as AFolderInThePlaceOfAnOpenFileIsToldOnce and CtrlSOnAFullDiskSaysSoKeepsTheFileAndTheDocumentModified run the same five-step sequence inline. They call open(name), then QApplication::setActiveWindow on the main form, then setFocus on child->Editor1, then QTest::keyClicks on the editor viewport, then settle(). If a test skips the activation or focus step, the keystrokes can land nowhere. The document then stays unmodified and the test fails for an unrelated reason.

I'll move this sequence into a fixture helper, openAndType(name, text), that returns the TMDIChild so the existing ASSERT_NE(child, nullptr) still applies. The helper probably has to return null without typing when open fails, and it has to reach the main form itself, likely through whatever start() created. The editor viewport pointer stays in the tests that still use it later. The behaviour each test checks doesn't change. I'll confirm CtrlS still sees GetModified() as true right after the call, which shows the typed text actually reached the editor. The same pattern probably appears elsewhere in the fixture and still needs a look.